The optimisation solver slot in AnalysisServices quietly falls back to the estimation solver when an implementation does not provide its own loader. The optimisation loader should be something every services implementation must supply on purpose, so a missing override cannot go unnoticed.

Today LoadOpenNLPOptimisationSolver has a default body that forwards to LoadOpenNLPEstimationSolver. A services class that forgets to override it still compiles, and the optimisation then loads whatever the estimation slot holds. Nothing signals the mistake. I want to make it pure virtual, like LoadOpenNLPEstimationSolver and ReleaseOpenNLPSolver beside it. The same tightening has already been made to other interfaces' silent defaults, such as SetInt, RestartIntegration and the implicit-event registration.

Every concrete AnalysisServices now has to declare the method, or it becomes abstract and stops compiling. The test FakeServices has one solver for both analyses, so it gets an explicit override that forwards to its estimation loader. That keeps the old sharing, but now as a visible choice. Any other implementations still need a look for the same treatment. The real check is that the build succeeds. Existing optimisation tests should still load the NLP solver through the fake and log "ReleaseNLP" as before.